The compression panel tests read a time editor's fields one by one, by unit, to build the text they compare. Another test file already has a helper that describes what any control shows: its value, its text boxes from left to right, and its checked options. That helper lives only in that one file. Tests in other files should be able to use it, so each one stops hand-rolling its own description of a control.

shownState currently sits as a file-local function next to act() in one test file. It reads the control's user property and, when that property is not ListIndex and the control has a ListIndex property, appends "#" and the index. It then adds the direct-child QLineEdits sorted by descending objectName, which gives left-to-right order, and the objectName of each checked QRadioButton. I'll move it into the shared test header beside makeFilledIn, mark it inline, and bring QMetaProperty and algorithm with it. The source file then drops those includes. I'll also build the "#" with QStringLiteral instead of the _s literal, so the header doesn't depend on a string-literals using-directive being in effect.

The panel test's shownTime loops units 3 down to 0 through timeField. Instead it can take shownState of the time control, drop the first space-separated section (the user property value), and append red or black from ForeColor. This only matches the old output if the editor's line edits, sorted by name, come out in the same order as the unit loop. That needs a check. The existing time-editor tests expecting strings like "0 0 1 30 black" should still pass unchanged.